The tree node index class offers three overlapping ways to read a path's numbers: a depth count, a per-position lookup that returns -1 when out of range, and the full component list. Only the full list is needed. The class should expose just that, with its documentation stating plainly how empty pieces between dots are treated.

Right now GetDepth is only the size of GetComponents cast to int. GetComponent(n) builds the whole vector and then returns the element at n, or -1 when n is negative or not below the size. Both add nothing over GetComponents. The -1 sentinel is also risky: "1.-1" read with atoi gives a real component of -1, so a caller cannot tell that apart from "out of range". So I am dropping both accessors instead of keeping them as thin wrappers. The rule they carried, that empty pieces between dots do not count, moves into the GetComponents comment.

The arithmetic test needs to follow this. The depth check becomes the size of GetComponents compared with the expected depth, cast to size_t. The per-index checks on "3.14.15" become one comparison against {3, 14, 15}. The canonical check "01..2." to "1.2" still pins down how empty pieces are dropped. Other callers of the removed methods probably exist and still need checking.